The node maintenance actions (MediaMTX/gost/ffmpeg engine actions, the Agent version check and the Agent update) remember the selection as row numbers. Each request can wait a long time, and the node list can reload meanwhile. When it does, a batch can act on whatever node now sits in that row, and it can write "处理中", results or "失败" into another node's cells. The batch should act on exactly the nodes that were selected when it started, and show progress on the rows where those nodes are now. These actions should also stop depending on the main window, so the nodes page can be hosted and tested on its own.

Today each action starts from `selectedRowsOrNotice`, which gives plain row indices. The loop then calls `nodeAt(window_, row)` to re-read the Node from `window_.nodes()` for each one. The comment there already admits the list may be reloaded while a request waits. The copy protects the request itself, but the lookup runs on every turn, after earlier nodes' blocking requests. A reload that reorders the list therefore sends the next request to a different node. `page_.setCellText(row, ...)` and `page_.setNodeRow(row, ...)` also keep writing into the captured row, whoever owns it now. The root problem is that identity is tied to position.

My plan is to snapshot the selected Nodes once, together with their ids, when the action starts, using `fleet::snapshotRows` over `shell_.nodes()`. Every request then goes to that snapshot. Every cell write first asks `rowNow`, which looks the id up again with `fleet::currentRow` and gives -1 when the node has gone. I could have kept row indices and just bailed out when the list changed, but then a harmless reload would cancel the rest of the batch. Resolving by id keeps the batch going and still puts each result in the right place.

The three loops repeat the same work: skip and count nodes without an agent endpoint, count successes, and collect "label: reason" failure lines. I'm folding that into one shared `fleet::runBatch`, where each step returns a `StepOutcome` instead of touching a `BatchTally` directly. The version check has to paint `nodes::unconnectedRow()` for endpoint-less nodes itself, so it probably asks `runBatch` not to skip them (the `false` argument) and does its own check in `checkAgentVersion`. `updateAgent` now returns its outcome instead of taking a `QString*` reason. The existing summary helpers still take a `nodes::BatchTally`, so I'll build one from the report's successes and failure lines. The engine warning now appears when `report.failures() > 0` and uses `fleet::batchSummary`. I need to make sure its wording still matches what `engineBatchSummary` produced.

Decoupling means taking a `shell::Shell&` instead of `MainWindow&`. Dialog parents become `shell_.dialogParent()`, and busy and status text go through the shell. The free functions `fetchAgentManifest` and `loadAgentChangelog` leave this file. Manifest fetching and the changelog fallback belong to the release manifests (`shell_.manifests().fetchAgentManifest()` and `agentChangelog()`). The Agent column rewrite they used to trigger moves to the nodes page, which subscribes to the manifest being kept. The timing constants move to `mainwindow::timing`, while the restart poll count becomes `nodes::kRestartPollTries`.

Other code has to follow. The `NodesPage` constructor takes the shell and wires its own reload and manifest hooks. `NodeComponents.h` drops the `MainWindow` declaration and the two free functions. Settings' client update stops including these headers. Any remaining caller of `fetchAgentManifest(window)` or `loadAgentChangelog(window)` still needs a look. I also have to confirm that `setCellText` and `setNodeRow` quietly ignore row -1, because a node removed mid-batch now produces exactly that.

Tests should pin down four cases. First, if the list is reordered during a batch, requests still go to the originally selected nodes and the results land on their new rows. Second, if a node disappears mid-batch, no other row is written. Third, endpoint-less nodes are counted as failures with `kMissingAgentReason` for the engine actions and the update. Fourth, the version check still paints the unconnected row for those nodes, and an empty selection still shows "请先选择节点。".